If a cancel arrives while the talker is between calls, the next call quietly forgets it and carries on. For example, the dialog closes before the load starts, and connect() opens the board anyway. Likewise, a read after a cancel goes ahead as if nothing happened. A cancel should hold for the rest of the session. Every later call, connect included, should end with a Cancelled fault ("Opération annulée."). close() is the exception: it must still close the board. Without this, a user who cancels can still end up with a board being opened or talked to.

Today every public Talker method except close() starts by storing false into cancelled_ before handing off to impl_. So a cancel() only counts if it lands while a call is already running. One that arrives between calls is wiped by the next entry. The typical case is the dialog closing before the load begins: connect() clears the flag, opens the board and handshakes as if nothing had been asked. The resets themselves are the cause. Each call treats cancellation as call-scoped, but the user means it for the session.

My fix is to drop every one of those resets so the flag is sticky once set. I also make Impl::connect check cancelled (probably the same atomic the Talker owns) at the very top and call fail with TalkerFault::Cancelled and kTalkerCancelled. The check has to come before the early return on connected and before anything is sent, so a pre-connect cancel never opens the board. I'd rather not add a separate session reset. Nothing asks to un-cancel, and a fresh Talker is the way to start over. The other entry points presumably already reach a cancellation check somewhere in their Impl paths, but I still need to confirm that read and the rest fail promptly rather than relying on a later check. I also need to confirm that close() consults no flag, so it still closes after a cancel. A short comment at the public face should state the rule.

The test should cover both halves. First, cancel before connect: connect throws Cancelled and the board is not open. Second, cancel after a real connect: two reads in a row both throw Cancelled with the message "Opération annulée.", which shows the flag survives a failed call. After that, close() leaves the board closed and connected() false.